Cleaning up the hidden temporaries that killed copies leave in a destination directory depends on age today. A leftover stays until its inode has not changed for two minutes. A live copy that is slow, stalled, or writing from another machine to the same share can lose its temporary if it pauses that long. Leftovers should go as soon as no writer holds them, and never while one does.

Right now RemoveStaleAtomicTemps takes a minAge. It deletes a regular file of our uid whose name passes IsAtomicTempName once its ctime is at least minAge old by CLOCK_REALTIME. TDestinationTransfer passes StaleTempAge, 120 seconds. That is a guess. A writer quiet for longer gets its file removed, real leftovers linger, and clock skew on a share hurts it. What I want is a signal the kernel clears when a writer dies. So TAtomicFile takes a non-blocking exclusive flock on its temporary as soon as it opens it, both the O_TMPFILE path and the named path. The sweep opens each candidate O_NOFOLLOW and checks regular file and uid through fstat. It deletes only if it can take the flock itself, and it keeps the descriptor open so no writer can take over in between. Commit closes fd_ before renameat, so I keep a dup'd descriptor alive to carry the lock through the rename. On a file system without locks MarkInUse keeps none, and I ignore the error there. The minAge parameter, StaleTempAge and the chrono include go away.

The test should pin down that leftovers go on the very first later run, not after waiting. It should show that a temporary whose flock another descriptor holds stays. Directories, symlinks and near-miss names must also stay untouched.